The batched hashing path, where several VMs of one Params record run their passes side by side, assumes that every VM has a stored dataset and a fully stored scratchpad. VMs can now be configured to compute dataset words instead of reading them, and to make the scratchpad on demand. In those modes the batch path reads a dataset pointer that may not exist and finishes hashes with an incomplete fold. Batched hashing should give the same digests as single hashing in every mode, and VMs whose modes differ should never be grouped into one batch.

Today each pass of the batched runner takes the lanes' register arrays and their `dataset->words()` pointers and hands them to `mixLanes` with the RotSalt and the loop. After that it calls `writeBack` on each lane's raw `JitState` fields. `finishHash` builds the message from `state.fold` directly. `canRunTogether` only checks that there are 1 to `maxBatch` VMs, that they share one `params` pointer, and that they are distinct. Those checks were enough when every VM had a stored dataset and a stored scratchpad. With a computed dataset, `attachDataset` now returns true without attaching anything, so `dataset` may be null and the pass would dereference it. With an on-demand scratchpad, the fold is not complete when the last pass ends. The remainder sits in the lane's `foldStream`, and `finalFold()` has to drain it.

I'll pull the dataset reads into a small helper, `mixStep`, that branches once on the first lane's mode. In computed mode it calls `aesMixComputed` with the first lane's `datasetAes` and the RotSalt. It passes the lanes' fold streams only when the lanes are on demand, so the AES work of the fold fills the gaps between the dependent reads. Otherwise it builds the `ds` array as before and calls `mixLanes`. I could branch per lane instead, but the cipher call takes a single `datasetAes` for all lanes. That only works if the lanes agree on the mode, so the grouping check has to guarantee it.

For that reason `canRunTogether` moves from comparing `params` to `sameKind`. The comment will say that the lanes share one Params record and the same dataset and scratchpad modes. The flight code in the other file uses the same check in `FlightBegin`, so both entry points group VMs the same way. The write-back goes through `lanes[i]->writeBackState(loop)` rather than the raw `writeBack` call, so the core's own method handles whatever the modes need at that point. I should confirm what that method does for the on-demand case. `finishHash` uses `c.finalFold()`, which means it can no longer take a const core, because draining the stream mutates it. Callers that pass a const VMCore will need a look.

Some edge cases. `mixStep` takes `lanes[0]`, so it must only be reached with n > 0, and the existing `mix && n > 0` guard already ensures that. In computed mode without on-demand, the streams argument is nullptr. `FoldStream` pointers are only meaningful when `onDemand()` is true, because only then have `beginFill` or `fillScratch` set them up. The pointer arrays are sized `maxBatch`, and `canRunTogether` bounds n by `maxBatch`.

Tests should check that batched digests equal single-VM digests for each combination of stored or computed dataset and full or on-demand scratchpad, across batch sizes from 1 to `maxBatch`. They should also check that `canRunTogether` refuses VMs with the same params but different modes, and that a hash whose fold stream is only partly consumed still finishes with the same fold as a full fill.